File-local constants in the graphics code, such as the clamp wrap mode in the frame buffer object source, carry a "k" prefix. That does not match the naming used for constants elsewhere in the project. They should be renamed to the project's plain style so the code reads consistently, and behaviour must stay exactly the same.

The frame buffer file defines kClamp, the raw 0x2900 wrap value, in an anonymous namespace. CreateTexture passes it for both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. Other anonymous-namespace constants have the same prefix: kUnpackAlignment in the texture code, kEmptyInfoLog and kSourceStrings in the shader code, kRunCategories in the shader program code, and kWidth, kHeight, kAttachments and kNothingDrawn in a test fixture. Class-scope constants such as ShaderProgram::AttributeCount and ShaderManager::VertexCategory carry no prefix, so the file-local ones are the odd ones out. I drop the prefix and keep the rest of each name, so kClamp becomes Clamp. I am not swapping in GL_CLAMP_TO_EDGE: the comment says OpenGL 4 takes the old clamp value and clamps as GL_CLAMP_TO_EDGE does, and this is only a rename.

Every rename has to be applied across its own translation unit, including array sizes and subscripts like sources[SourceStrings] and m_textures[Attachments + 1]. Continuation lines that were lined up under the old longer names need re-indenting. The new names must not clash with anything else in scope. Width and Height in the test fixture probably deserve a check against any members or macros with those names. There is no behaviour to test. A clean build and the existing rendering and shader tests passing unchanged are enough.